With several saved places, switching to another place should show that place at once: its last known values while its update runs, and nothing left over from the place shown before. Today results that finish after the switch still land in the window, because nothing says which place a result belongs to. The observation, forecast or messages of the old place then show up under the new one.

CUpdateThread::Post just posts a CUpdateEvent carrying a type and an index to the window. The window then copies the data out of the thread, as CopyCondition does under the lock. Neither the event nor the stored data records which place it was fetched for. When the user switches place in the new header row, a fetch for the old place may still finish. Its event then lands and the window shows it as if it were the new place's.

I could put the place into the event. But the window reads whatever the thread holds at the time it handles the event, and a later fetch may already have replaced that. So I keep the place beside the data instead. In Post, under the same lock, I record m_fetchLocation's state and city in m_resultPlaces. A small resultSlot helper picks the slot: 0 for the condition, 1 for the forecast, and 2 plus the index for each kind of message. PlaceOf returns the recorded place, or an empty LPlaceId for events that carry no result, a negative message index, or a slot beyond the vector. The vector's size probably needs setting to 2 plus the number of message kinds, which I still need to check in the header. The window's ofShownPlace can then drop events whose place is not the one shown.

A test should cover this. Post a condition for place A, switch the fetch location to B, and check PlaceOf still gives A until B's condition is posted. Events without a slot should give an empty id.